When the sensor component cannot write an exposure into the data folder, nobody is told where the image ended up. It may sit in a fallback folder, have arrived only partly, or be lost. The user should learn where an exposure is kept, or that it could not be written, so that images are not silently misplaced.

Today the sensor event header defines the texts that the component reports through its event sink, such as kImageDetected and kCancelledWithCode, the latter followed by a code. Nothing there covers an exposure that the data folder refused. So the controller has no agreed text to recognise and cannot tell the user where such an image went. I want three report prefixes, each followed by a path or a reason. One covers an image written to the fallback folder, with its DeviceImage event following. One covers an image only partly received and kept as it arrived. One covers an image written nowhere. Making them prefixes follows the existing kCancelledWithCode pattern, so the listener can match on the start of sLog and show the rest.

On the controller side, frmMain gains TellWhereAnImageIsKept, which shows a message dialog that does not wait. The component still has to emit these texts, and that probably needs a look. Tests should check that each prefix from the component reaches the user with its path or reason intact. They should also check that a fallback image is still processed through its following DeviceImage event.